When a single-instance app can use neither a private runtime folder nor a private folder of its own under the temporary folder, it gets no single-instance socket. A second launch then opens a second copy instead of handing its request over. This can also happen when the socket path would be too long for a local socket address. The app's own data folder should serve as a further fallback place for the socket, so that handover keeps working in these setups.

Today single_instance_socket_name takes only the identifier and passes it to instance_socket_path. That function tries XDG_RUNTIME_DIR and then "<identifier>-<uid>" under the temp folder. If neither can be trusted, the module runs alone. The fallback should be a private folder under the app data folder, and instance_socket_path will take that folder as a new argument. The catch is in hand_over_if_running. It runs before any QtShell exists, so it cannot call shell.app_data_dir(). I am pulling that computation out into a free app_data_folder(identifier), which QtShell::app_data_dir now calls, so both call sites get the same path. I considered having instance_socket_path look up the data folder itself, but that would tie the socket code to Qt's standard paths. Passing the path in keeps it testable with any folder.

When there is no data folder, each call site passes an empty path through value_or. The socket code has to read empty as "no data folder" and never build a socket under the current directory; I still need to check that it does. The header comment and the include of filesystem also need updating. Tests should cover three things. With a bad runtime folder and a bad temp folder, the path must land under the data folder. It must not land there when the data folder is empty. And the hand-over side and the listening module must arrive at the same name for the same identifier.